A plug-in that assumes activate always runs before cleanup crashes under the validator, and today that crash is not pinned to the one check that deliberately calls cleanup without activate. Preflight and other checks call cleanup directly, so they can hit the same crash. Real hosts activate before cleanup. The validator should report this as an "odd orders" crash in the lifecycle group, at the step "instantiate then cleanup at once". It should not fail to load the plug-in, and it should not blame unrelated checks.

Instance::cleanup only deactivates when the instance is active, then calls the plug-in's cleanup. An instance that was never activated therefore reaches cleanup bare. Preflight and any check that tears down early call cleanup this way, so a plug-in that touches activate-only state in cleanup fails in the wrong place. I'll track whether activate ever ran, with everActive_ set alongside active_. When cleanup finds it was never activated, it activates and then deactivates first, as hosts do. I'll split the bare teardown into cleanupAtOnce, which, apart from cleanup itself, only the "instantiate then cleanup at once" step in oddOrders calls. Making every caller remember to activate would be more fragile than putting the rule in one place. The preflight lambda can stay as it is, with a comment saying why.

The test plug-in needs a new fault. Its activate allocates a history buffer, and its cleanup writes to and frees that buffer. That means it crashes only when nothing has activated it. The parameterised test should then expect a crash in lifecycle / odd orders at exactly that step, and nowhere else.